With the simulator's --split and --noise options together, a cut can land inside the stray bytes after the SUB. The tail of noise then arrives late, after the program's next purge, and leaks into the next answer. Answers should still frame cleanly under these faults, so tests stay meaningful.

In SimReader::answer the frame is built as the text, "\r\n" and SUB, and with --noise up to eight stray bytes are then appended. After that, the split loop picks cuts over the whole of out.bytes, noise included. So a cut can fall after the SUB, and the last piece can be noise alone, delivered after a pause. By then Proto has probably finished reading the answer and purged, so the late stray bytes sit in front of the next answer. Noise is meant to come between exchanges, never inside the next answer.

I'll record the size of the framed part before noise is added and bound room by that, so every cut is at most the SUB's offset and the SUB always travels in the last piece. That also makes the old `size() >= 2` guard unnecessary, since room < 1 already stops the loop. I'll record the noise count in Output::stray, both here and in receive, which appends noise the same way. That lets SimLoop write the stray tail in the same write as the SUB rather than pacing it byte by byte. Tests should check that the count of bytes after the SUB equals stray and that every cut is at or before the SUB. They should also run Proto over the pseudo-terminal with split and noise together.